The UTF-8 and ASCII text helpers are duplicated across the code. The movie-text UTF-8 decoder and encoder live with the script string code. The text-format and CSS code each keep their own copies of the string/UTF-8 conversions. The action-syntax tool has its own UTF-8 validity check and lowercasing. Each helper should have one shared, base-level home, so the rules stay consistent and the copies stop drifting apart.

Today the script string header declares decodeUtf8Units and encodeUtf8Units next to decodeCodePage and encodeCodePageUnits, and the string source defines them. The decoder follows the player's lenient rules: plain bytes pass through until the first byte of 0xC0 or more, bad sequences become U+FFFD, and a sequence cut off at the end ends the text. The encoder writes each unit on its own, so surrogates are never paired. Meanwhile the text-format code and the CSS code each define their own utf8Of and string-making helper. The text-format code also hand-rolls a case-insensitive compare. The action-syntax tool carries a strict well-formed-UTF-8 length check and a tolower loop. I'll move the UTF-8 routines into a base header and keep only the code-page forms in the string header. The header will include the new one, so existing callers still compile, and its comments will point there. I could have re-exported wrappers instead, but they would just keep the duplication around.

The lenient decoder and the strict length check stay separate functions, because the tool must keep rejecting overlongs, surrogates and anything above U+10FFFF. The display comparison was case-sensitive, so it becomes a plain equality check. Tests should pin down the decoder's truncation and U+FFFD behaviour, the unpaired surrogate encoding, and the same quoteBytes output for version 6 and later. Every other user of these helpers still needs a look.